Several Windows test sources each carry their own identical copy of the helper that turns a Linux path into the path Wine sees. Any fix to that conversion has to be made in every copy. The tests should share one definition so they stay consistent.

Each test file defines its own `windows_path(std::string)` in an anonymous namespace. It prefixes an absolute Linux path with "Z:", flips every forward slash to a backslash, and widens the result through `win32::to_wide` into an `fs::path`. The three copies are byte-for-byte the same, and only one of them has the comment saying what it is for. Since this is a single piece of test-support logic, I'm moving it into a shared header, wine_path.hpp, under a `talvo_test` namespace. Each file then keeps its call sites unchanged by pulling the name in with `using talvo_test::windows_path;` inside the anonymous namespace.

This file sits apart from the tests directory, so it includes "../tests/wine_path.hpp". The other two include it by its bare name. The header has to include what it depends on: `<filesystem>`, `<string>` and win32/utf.hpp. It also needs to be inline or header-only-safe so that linking several tests together doesn't produce duplicate symbols. The behaviour must not change. That covers an empty string, a relative path that gets no drive prefix, and slash conversion. The existing tests that use these paths should pass untouched.